The preset bank page of the library window takes the whole editor controller and reaches through it into the engine's MIDI controller state and bank store. It does this to read the current slot, rename programs, select slots and find its files folder. The page should depend only on what it actually uses: the plug-in's preset bank, read access to the programs and banks, and the folder its files live in. Then it can be built and tested without the full controller and engine state.

Right now Plugin_Bank holds an EditorController and a MidiCntrState reference taken from it. It reads numSynthBanks from BankStore and gets its folder from settingsStore(). followCurrentProgram asks the bank store for getCurrentPluginSlot, tellHost and makeSlotCurrent go through the controller, and renameProgram edits pluginBank() directly. When renaming the current slot, renameProgram also copies the name bytes (and category) into the edit buffer so the next store doesn't bring the old ones back. That ties a UI page to engine internals and to the header of BankStore. LibClass is getting the same treatment. It will take a const ProgramsAndBanks for reading and a PresetBank for changes, and the bank page should match it. I'll take PresetBank&, const ProgramsAndBanks& and a juce::File folder. I'll forward-declare the two classes and take numSynthBanks from ProgramLocation.

The edit-buffer sync on rename must not be lost. It should move into PresetBank, so renameProgram calls one operation and the invariant stays in one place. makeSlotCurrent currently calls selectProgram and then tellHost separately. Once it becomes presets.selectSlot(slot), that call has to notify the host itself, and I need to check it does. The list's constructor changes from the controller to the preset bank, and whoever builds this page has to pass the three pieces. Tests should check a few things. Renaming the current slot should update both the slot and the edit buffer name and category, while renaming another slot leaves the edit buffer alone. SET CURRENT should select the slot and tell the host once. Files should land in the given folder.